Extracting text from a PDF is all-or-nothing today. A caller can walk only the first N pages, or walk every page and get back a full layout of every character in the document. Nothing in between is possible. A statement reader that wants to check the header on the first pages, and then consume the pages one after another, has to build the whole document's layout first. It also cannot stop early. Page-at-a-time walking is wanted. The walking limits (bytes, tokens, glyphs, form draws) and the loaded fonts should still count across the whole document, so walking page by page costs no more than walking it all at once.

Right now walk_document takes a QPDF, an optional max_pages, a TextSink and the PdfLimits. It builds a Walker inside a single try block, walks pages 0 to count-1 into the sink, and turns any QPDFExc or std::exception into DecodeError::extract("Extraction failed: ..."). The Walker sits in an anonymous namespace and holds the sink by reference. It also owns a StreamBudget, a FontCache and a token budget, all built from the limits in its constructor. So each call gets fresh budgets and fresh fonts, and the sink is fixed for the Walker's whole life. That is why the only callers are "first page into a plain-text sink" and "all pages into a spatial sink that produces a Layout".

What I need is a walk object that lives across calls. It should hand out pages one at a time, keep one Walker, and take a different sink on each page. I'll turn walk_document into a ContentWalk class holding a QPDF reference and a unique_ptr to the Walker. The Walker becomes a private nested class that is forward-declared in the header, which keeps qpdf and the operator machinery out of the header. That means I have to close the anonymous namespace before the Walker and give ContentWalk an out-of-line destructor, so the unique_ptr deletes a complete type. The Walker's constructor takes only the limits. page() takes the sink as a parameter and stores it as a pointer, and the handlers use sink_-> instead of sink_.

I could instead keep walk_document and add a starting page index. But each call would then build new budgets and a new FontCache. A document walked page by page could use N times the byte, token and glyph allowance and reload every font on every page. The header comment should state that shared cost plainly. The budget, fonts_, tokens_ and the glyph and form-draw counters stay as members of the one Walker. page() resets the graphics state, the saved-state stack, the text matrices and the resources, but leaves those counters alone.

The error handling moves into a small guarded() template that runs a lambda and maps exceptions to the same two "Extraction failed:" forms. page_count() and walk_page() both go through it. walk_page looks up qpdf_.getAllPages().at(index), so an index out of range throws std::out_of_range and comes back as an extraction error rather than undefined behaviour. The old contract said the sink had seen only whole pages before a failure. That no longer holds: a failure mid-page leaves the sink partway through begin_page/end_page. The header must say so, and must say the walk is not to be continued, because the budgets may be partly spent and the state is unknown.

Other code has to follow. PdfDoc drops the cached Layout and holds a PageWalk, which is probably a wrapper over ContentWalk that produces Page objects with Chars. page1_text walks the first page through it, and pages() restarts only when the current walk has moved past the start. The SBI reader moves to a pdf_pages::read helper with a header-markers check. The JSON dump tool loops over walk.next() and reports walk.error(). Any other users of walk_document or Layout still need a look.

Tests should pin a few things down. Walking every page one by one gives the same characters as the old full walk did. A glyph or byte limit trips when its total is exceeded across pages, even if no single page exceeds it. An out-of-range index returns an "Extraction failed:" error. A failure on a later page still leaves the earlier pages' output intact.